Opening a remote sensor by serial number and IP address fails with "the remote camera is not available" whenever no remote camera maker has been registered. A remote sensor should open out of the box over the network. This lets users and end-to-end tests reach a serving computer without extra setup.

Today CameraFactory::create reads the registered maker for the remote slot while holding slot.mutex. If that maker is empty, it throws a RuntimeError. So a remote sensor only works when some other component has registered a maker first. Sensor::create with an ip_address, which is what a plain user or a loopback test does, fails outright. The fix is to make the empty slot fall back to a built-in camera. In that case I construct a RemoteCamera from request.serial_number, request.ip_address and request.options, the same three arguments a maker receives.

I keep the registered maker taking precedence, so any override or test double still wins. I also keep the copy-under-lock pattern and call outside the lock. This file needs the remoteCamera.h include. Other files, such as the ConfigManager remote-config checks, probably change alongside this, and those still need a look. A test should start a server, open it with no maker registered, and check that the frames match a local replay of the same recording.